On the second sheet, the read-only result fields cannot be reached with Tab, so keyboard and screen-reader users cannot get to the outcome. Every result should be a tab stop. The seller and buyer agreement boxes should not be, because the parties sign those on paper.

Today the shared keyboard setup gives every read-only line edit and read-only memo Qt::ClickFocus. That rule is what drops the results out of the Tab chain. It is being removed from the shared setup, so each sheet now has to say for itself which controls are not tab stops. In TForm2::PrepararNavegacion the tab order already runs through MemoDefectosEncontrados, EPVPVendedor, EPuntuacion, Button3, EPrecioCompra and then EVendedor and EComprador. The program only empties those last two boxes. A keyboard user has nothing to do in them.

I will not keep a generic test based on isReadOnly. Read-only is exactly what hid the results, and the agreement boxes are excluded for what they are, not for their edit state. So I give EVendedor and EComprador Qt::ClickFocus after OrdenarTabulacion has set the order. Tab then skips them, a click still focuses them, and the rest of the chain stays as it is. The new lector.h include probably serves something else in this file and still needs a look. A test should check that Tab reaches EPuntuacion, EPVPVendedor and the other results. It should also check that Tab moving on from EPrecioCompra never lands on EVendedor or EComprador, while a mouse click still focuses either box.